The 文件 menu offers only 打印 and 退出. A user cannot bring the timetable database up to date from an update file they have downloaded. Add a File-menu command that lets the user choose an update file and apply it, so that schedules stay current without reinstalling.

BuildMenus builds mnuFile with munPrint, a separator, then mnuExit. Each action is connected after all the menus are built: printRequested for print and QWidget::close for exit. The header comment says further File commands go in before mnuExit. Nothing lets the user apply an update file. I add a mnuUpdate action made with MakeAction, using a new kMenuUpdate string ("更新数据库(&U)..."). It goes right after munPrint and before the separator, so Exit stays alone at the bottom. Its triggered signal connects to a new MainWindow::UpdateDatabaseCommand slot.

The slot itself goes in its own MainWindowUpdate.cpp. It opens a file dialog using kUpdateDialogCaption and kUpdateDialogFilter and applies the chosen file. The header gains the slot declaration and the mnuUpdate member. A test should check that mnuFile lists print, update, separator, exit in that order, and that triggering mnuUpdate reaches UpdateDatabaseCommand. Cancelling the dialog should probably leave the database untouched.